Every catalogue look-up builds its key in a fresh heap string, both when hashing a model and when fetching its texts. The equipment list is built with several workers looking up models side by side, so each look-up pays for an allocation and the workers compete in the allocator. I want ordinary look-ups to stop allocating while giving exactly the same keys and hashes as before, so every existing catalogue row is still found. Very long model or option names must still work, and it should be shown that names of every length find their rows.

Right now `keyHash` and `texts` each build a `std::string`, call `startKey` to clear it and run `appendKey`, then append the name. Whenever the key is longer than the library's small-string buffer, that means a heap allocation on every call. The key holds a kind byte, a 64-bit owner length and the owner, so it easily outgrows that buffer. The comment in `texts` already rules out a thread-local buffer, because the main thread's copy would outlive the unloaded plug-in. Reuse across calls is out, so the key has to live on the caller's stack.

I'll write a small non-copyable key object in the anonymous namespace. It has a fixed 160-byte array and a `std::string` fallback that is only resized when the key is longer than the array, and it exposes the key as a `string_view`. The size check is strictly greater-than, so a key of exactly 160 bytes still fits in the array. Copying has to be deleted, because the data pointer may point into the object's own array. I'll write the bytes directly: the kind byte, the owner size copied in with `memcpy`, the owner, then the name. Going through `appendKey` would need a growable target type. Whatever I write must match byte for byte what `appendKey` followed by the name produces for rows. Otherwise the hash passed to `m_table.find` and the key compared there would no longer match the stored rows. So I still need to check `appendKey`'s exact layout and the width it uses for the owner size. That makes `startKey` unused, and I'll delete it.

`keyHash` and `texts` must keep hashing the same view with `std::hash<std::string_view>`, so callers that cache `keyHash` values still agree with `texts`. Empty owners or names need no special case.

The test should use names whose keys land just under, exactly at, and just over the 160-byte array, plus one far longer and one tiny. It should go through both models and hard options, because the owner for options is the model name. It should check that every model and option still gets its description, and that both readers list the same rows.